The startup proof might be timing only from the moment the host's own start begins, not from the start of the program's main function. Work that main does before handing over would then go uncounted. Nothing currently shows this, because the test helper cannot start the program so that its early work takes a long time. A slow machine would hide this cost from users, so I want a way to prove the recorded milestone times include it.

The test helper that launches the program can start it with arguments and variables through spawn, and it keeps each pid it launches. It has no way to make the time before the host's run take longer. I want a start that holds the program at the point where main hands over, at the symbol _ZN8quenlark3runE, for a chosen duration. Then a proof whose milestones each report at least that many milliseconds shows the clock counts from main's start. Adding a sleep inside the program would change production code. Holding it from outside keeps the binary as it is. That kind of hold is not possible on every machine, so the helper returns a Result with the reason. The test should skip on that error rather than fail.

I build the words and environment with the existing command helper and hand them to spawn_held_at from a shared header. I record the pid like the other starts, so cleanup treats this process the same way. The test sets a 5000ms hold and waits until the proof says it passed. It then expects two milestones, each with an elapsed_ms of at least the hold.